The new backup feature needs to know, before it starts writing, whether the target drive has enough room, and it needs a private scratch folder that it can throw away afterwards, contents and all. The file layer can do neither today. Both should work on real disks and under the fault-injecting test file system, so that low-space and error cases can be tested without filling a real drive.

The file layer covers reading, writing and folder creation, but it cannot report free space, give a caller a work folder nobody else is using, or delete a folder tree. The backup windows now being registered at start-up probably need all three. I want free-space queries to go through the same pluggable file system as everything else. Then `FaultFileSystem` can report a set budget through `SetDiskSpace`, and `Fail(FsOp::FreeSpace, EIO)` can make the call fail. Production code then gets the error back through `IoCodeFromErrno`, as with any other I/O error, and low-disk paths become testable. A target folder that does not exist yet is a real case for a backup destination. Instead of failing, `DiskFreeSpace` should walk up to the nearest folder that does exist and report that drive.

For scratch folders I prefer `MakeUniqueDir`, which takes a base and a prefix, over a fixed name. Two calls must give different folders, and the returned path should end in a backslash like the other folder paths here. `RemoveTree` has to delete nested subfolders and their files, not just an empty folder, and must leave sibling folders alone. The tests should pin down each of these points: the nearest existing folder, the budget, the injected error, uniqueness, the trailing separator, and recursive removal that leaves the sibling in place.